The simulated sensor line only ever has one master: the client under test. Real installations often share the bus with a telematics terminal that polls every sensor in turn, and the client has to cope with hearing those foreign requests and their answers. The simulator should be able to play such a terminal, polling at a chosen period or as fast as the line allows, once a client opens the line.

Today PtyServer only sends what the client asks for, plus optional noise. Noise has its own deadline in the run loop and a queue of timed bytes, so another talker fits the same pattern. I'm adding a terminal setting that is stored atomically, with -1 meaning off, because the option arrives as an optional period. There is also a count of polls taken, for tests. The terminal should start only after a client opens the slave side. The inotify watch on the peer already reacts to changes, and its IN_OPEN event can set terminal_from_ to the open time plus kTerminalStartMs. Polling before anyone listens would just fill the pty.

Each poll builds a real request (start byte, address, state or identity command, then the checksum) and runs it through line_.hear under the mutex. The poll and its answer then go on out_, after anything already queued, so only one talker is on the wire at a time. The next poll comes after the answer plus a gap, or after the period, whichever is later. Without wire timing I still leave a couple of milliseconds so a period of 0 doesn't flood the client. Edge cases: a line with no sensors stops polling. A blocked client must hold back polling. The poll order must cycle through every sensor and alternate the command each round. Tests should pin down the start delay, the count of polls, and that the client's own exchanges still succeed in between.